Timers started from the panel count from the engine's last tick, not from the moment the user clicks. A countdown started partway through a second, or some time after the last tick, can therefore ring early and last less than its stated length. Time-of-day alarms have the same stale starting point. Every run should start at the moment of the command, and the adjust button and alarm start on the panel should follow the same rule as the rest of the app.

In TF_Timer::AdjustTimer, a positive step on a stopped timer sets TimerState to 1, StartTime to TimerList->TickNow and AlarmState to 0 by hand. StartMezamasi does the same and also computes Duration with TimerList->NextOccurrence from that tick. TickNow is only the second of the last Tick, which may be stale, and it ignores how far into that second the click falls. So a five-minute countdown can end before five real minutes have passed. The same field-by-field start is copied in the all-start button, in TimerCore's AddCountdown, AddAlarm and Start, and in the test fixtures, so fixing one caller would leave the others wrong.

I will put the rule in one place, timer/RunStart.h. StartRun takes a clock reading. StartRunNow reads the clock itself. A start a quarter second into a second counts from the next whole second, so a run is never shorter than it says. Presumably StartRun also sets the alarm's Duration, since the callers stop computing it. Both panel commands become one StartRunNow call after Duration or SetTime is set, and the header comment changes to match. The all-start loop takes a single NowWithOffset reading so all its timers share one moment. Snooze counts from the press in the same way. The zoned tests should pin the one-second-later time-ups, including runs started at 01:59:59 just before the spring and autumn clock changes.